When a line is added to an order adjustment in the user order adjustment window, the new row should carry the observation and sector typed on the window and the stock room's cost centre. Today these are dropped, so the added rows lack information the users entered.

In btincluirClick the new row goes to pedidos::incluilinha with only the header, modo(), the session user code, the item code and the quantity. The observation in ed_obs, the sector in ed_setor and the stock room cost centre in sessao().prmccalmox never reach it, so the inserted row cannot hold them. Adding three more positional arguments to an already long call invites mixing up same-typed strings. Instead I am grouping the row's fields in a small pedidos::LinhaAcerto struct (tipo, usuario, obs, setor, ccusto, item, qtde) and passing that plus the header and the out-parameter for the record id.

incluilinha's declaration and body must change to take the struct and write the new columns. Any other callers probably need updating too. Empty observation or sector text should probably still insert cleanly. A test should check that an inserted row stores the typed obs and setor and the session's prmccalmox, next to the existing item, quantity, type and user.